When two Integer operands are not both small, or their sum or difference overflows, addition and subtraction fall to an out-of-line path that does more work than it should. That path handles big sums and differences in hot numeric code, and it should come back as cheaply as the hardware allows, with its result in a register and without extra calls on the way out. The results must stay exactly as they are.

Right now integerAdd_slow and integerSub_slow return a Value, and the inline integerAdd and integerSub hand that Value straight back. Underneath, the helpers that write sums and differences in place, such as sum_in_place and settle_in_place, each build a Value with Value::adopt at their own end, and difference_in_place and finish_in_place also return a Value. A Value returned by value probably has to go back through memory and not in a register. It also likely keeps the tail paths from ending in plain jumps, because there is a Value to wrap or release after the inner call. I plan to have the slow entry points return an rts::Owned, a raw owned reference, and let the inline wrappers call Value::adopt on it, so the wrapping happens only once, in the caller. The helpers then return the object itself: write_sum and write_difference take an object that is already allocated, and finish_in_place calls detach() on what finish() gives it. Mul, negate and quotRem stay as they are for now.

The edge cases are canonicalisation in settle_in_place (a result under two limbs, or one filling less than half its room) and the carry at the top limb for long sums. A test should match mpz across every pair, sign and form, especially sums of 300 limbs whose top limbs decide the carry.